The calendar export declarations for ReadCalendarBookings and PublishCalendars are wrapped differently from what the project's formatter produces, so every formatter pass rewrites them. Bring the header in line with the formatter's output, without changing behaviour, so later diffs show only real changes.

Right now ReadCalendarBookings is declared with each parameter on its own line, lined up under the opening parenthesis. That is awkward because the return type, std::optional<QList<CalendarBooking>>, is long. The formatter instead puts the return type on its own line and fits the whole parameter list on the next one. PublishCalendars also wraps differently: the formatter moves QString* error onto the first line and leaves only the defaulted zoneId on the continuation line. I am changing layout only. Parameter types, the default argument zoneId = {}, and the comments above each declaration all stay exactly as they are.

The definitions in the calendar source file need the same reflow so the declarations and definitions look alike. The same formatter pass touches the wrapped libical calls and the targets table there, and it also touches the sheet code, where TypedCell is moving to a list of date formats. No test can pin down layout. The check is that the project still builds, the existing calendar and sheet tests still pass, and running the formatter again leaves these declarations unchanged.